Scene files whose face data declares a long run of words but is truncated must still be refused with the exact offset and reason. This must hold whether the cut falls mid-word or on a word boundary, just as it does for short runs. Today only a four-word face is tested.

The malformed-file table covers a cut face only with a count of 4 and a single stray byte. That case reports "face data word 2 of 4" at offset 164, which shows words start at 156 and are counted from zero. The mesh now stores fanned triangles with an optional faceFirstTriangle index, so the face reader probably reads long runs differently from short ones. It may read in bulk or sized from the declared count, and a short run would never reach that path. I want cases with a declared count of 100000 and 70000 words actually present, so the long path is exercised and the count cannot be trusted to size a read.

I'll add two variants. One ends with two extra bytes, a partial word. The other ends exactly after word 69999. Both must report "face data word 70000 of 100000" at 156 + 70000 * 4, the start of the first missing word. The partial bytes must not shift the offset, and a clean boundary must not be mistaken for complete data. The count stays far above the data so that any read past the buffer shows up.